Translation memory files written by this stream can come out ill-formed. When a field or segment holds a surrogate without its partner, the UTF-8 output carries that surrogate's three-byte form, and the UTF-16 output carries the bare unit. Other tools then reject or mangle the file. Every written line should be well-formed in its encoding: each lone surrogate becomes U+FFFD ("?" in ANSI), and the stream should note that it repaired a unit. Rewriting the header in place also copies the whole old and new header lines. Since a header can be as long as the file, that copying should go.

Today Write trims each line with a local lambda. The lambda cuts the line at the first #0 and drops trailing blanks, CR and LF. The line then goes out by one of three routes. For UTF-8, BuildLineUtf8 fills Bytes and the bytes are written as they are, including the three-byte forms that the fields keep for lone surrogates. For ccUnicode, the UTF-16 units are written raw, followed by a hand-built CR LF. For everything else, the line is copied into Work and handed to WriteLine as a C string. Nothing in any of these routes looks at unpaired surrogates. Only the ANSI converter makes something of them, and what it produces is unclear.

The text stream is gaining the ability to write a u16string_view and replace lone surrogates as it encodes, keeping a running LoneSurrogates count. That lets me collapse the two UTF-16 routes and the ANSI route into a single WriteLine(line) call. The special ccUnicode branch and the copy into Work both go away. To learn whether this unit needed repair, I read LoneSurrogates before the write and compare afterwards, and I bump Repaired if it grew. I prefer that to scanning the line myself, because the stream already knows which surrogates it replaced and a second scan could disagree with it.

The UTF-8 route stays separate, because it is the fast path that avoids re-encoding segments that are already UTF-8. There I run ReplaceLoneSurrogatesUtf8 over Bytes after trimming and before appending CR LF. U+FFFD is three bytes, the same as a lone surrogate's form, so the trimmed length stays valid. I count a repair when the call replaces anything.

RewriteHeader is the delicate part. The new header must occupy exactly the bytes the old one did, so that the first unit after it survives. At the moment it reads the old line into a WideString through ReadLineAt, which is a full decode and copy only to learn where the line ends. It also copies tu.GetLine() into Work on each attempt and trims it with TrimRightBlanksW. I plan to seek to 0 and use ReadLineBytes, which yields a view together with the next position, and to take room from LastLineEnd as before. The new line becomes a lambda returning Trimmed(GetLine()), called fresh after PadHeader because padding changes the line. For this, the trimming lambda moves out to a namespace-level template so both functions share it. That also means the header is now cut at #0 and trimmed of CR and LF the same way as every other line, which TrimRightBlanksW may not have done.

The edge case is a lone surrogate in the header. EncodedLength only measures and replaces nothing, while WriteText replaces. This only works because U+FFFD has the same length as the unit it replaces in every encoding, and "?" is one byte in ANSI. The stream's tests should show that the measured length equals the written length. Given that, padding to room stays correct, and I count the repair the same way as in Write. Work is probably no longer used in this class, so I need to check whether the member can go.

Tests should write a unit containing a lone high surrogate, a lone low surrogate and a valid pair, in UTF-8, UTF-16LE, UTF-16BE and ANSI. Each file should then hold U+FFFD or "?" where the lone halves were, with the pair intact, and the repair count should rise once per unit. A header rewrite with a lone surrogate must keep the following unit byte-for-byte. A very long header should still rewrite in place.